Each enum that is read from and written to attribute text carries its own hand-written pieces: a list of all cases, a rawValue switch, and an AttributeTraits specialization with typeName, fromString and asString. NodeStyle, NodeShape and Severity each repeat this boilerplate, and the lists can drift out of step with one another. I want these enums described once, as a single declarative table of cases with their readable names and string values. Conversion, the list of all cases and rawValue should come from that table. Parsing and the error behaviour must stay exactly as they are today.

Today the NodeStyle header has a hand-maintained allNodeStyles array of ten cases and an out-of-line rawValue that returns the case name. It also specializes AttributeTraits<NodeStyle> with a typeName of "NodeStyle", a fromString that accepts a case name or the legacy spellings "roundedBox" and "custom" (case-sensitive, untrimmed) and otherwise throws ZError conversionError, and an asString that wraps rawValue. NodeShape and Severity repeat the same shape, and another data-model enum already uses a similar table, RawEnumCases. So the case lists and the string mappings live in separate places that have to be kept in step by hand.

The project is moving to a ReadableNames<T> specialization: a typeName plus an array of ReadableCase entries, each with case_, readableName and value. For NodeStyle I give every case the same text for readableName and value, the camelCase case name, so output stays as it is. allNodeStyles then becomes allCases<NodeStyle>(), and rawValue becomes a constexpr inline that calls value(style). I keep the array size of 10 written out, though the compiler does not catch a mismatch if a case is added.

NodeStyle differs from NodeShape in one way. The generic lookup would reject "roundedBox" and "custom", so I keep a custom static fromString on the ReadableNames specialization and move the documentation comment there. NodeShape drops its fromString entirely because its rule is exact match only. The existing out-of-line NodeStyle fromString definition has to be renamed from AttributeTraits<NodeStyle>::fromString to ReadableNames<NodeStyle>::fromString. I also have to delete the out-of-line rawValue definition, because it would now clash with the inline one. I still need to check that the generic attribute machinery really picks up a fromString provided by ReadableNames, and that nothing else names AttributeTraits<NodeStyle> directly. needsIcon and needsCategory stay where they are.

Tests should cover these points. Every case round-trips through rawValue and fromString. allNodeStyles keeps the same order, starting with iconWithText and ending with presetLayout. "roundedBox" and "custom" still parse. Text with a different case or with extra whitespace, such as "BareText" or " hidden", still throws conversionError naming "NodeStyle". It is also worth a static_assert that rawValue can be evaluated at compile time.